WorkspaceListModel and SessionListModel each carry an identical copy of the same list-model boilerplate: a count property exposed to QML, its change signal, and a rowCount that returns the row total for the root and zero for child indexes. Because the two copies are kept in sync by hand, they can drift apart. The code should have one shared definition of this behaviour. QML must still see the same `count` property on both models.

Right now WorkspaceListModel derives straight from QAbstractListModel. It declares Q_PROPERTY(int count READ count NOTIFY countChanged), a countChanged signal, and a rowCount that returns 0 for a valid parent and m_rows.size() otherwise. SessionListModel repeats all of this line for line. SymbolIcon is also moving its source and color properties into a shared TemplateImage base, so this is part of a wider cleanup that pulls repeated Q_PROPERTY plumbing into base classes. I want a RowListModel base that owns the count property, the countChanged signal and rowCount, with count() as a virtual method. Each subclass then overrides count() with its own m_rows.size() and keeps data, roleNames, sync and its extra invokables.

A template or a macro would also remove the duplication, but moc cannot handle Q_OBJECT in templates, so a plain QObject-derived base is the cleaner choice. The constructors in both .cpp files now call RowListModel(parent). The base's rowCount must keep returning 0 for a valid parent, and whatever currently emits countChanged, probably ListRowSync or sync, needs checking to make sure it still resolves to the inherited signal. A test should confirm that QML still reads `count` on both models and that the value updates after a sync that inserts or removes rows.